The simulated unit's serial timing is not trustworthy enough to measure tools against. A timed wait can wake late, by hundreds of microseconds in a virtual machine, so a paced answer can leave early or late. The server also only ever delivers answers a character at a time, the way a UART does, and cannot behave like a USB virtual serial port that hands over a whole packet. Nothing records how quickly the tool reacts to each answer. I want both delivery styles, answers that are never early, and a per-answer record of lateness and reaction time that a benchmark can read.

Today the server thread keeps an input queue and an output queue of timed bytes. It picks the earliest due time among the front bytes of both queues, sleeps until that time, and writes each output byte when its time comes. With `baud` set, a character costs ten bit times, kept in nanoseconds. A timed wait that ends late pushes every byte after it later by the same amount. A benchmark that wants to compare tools needs the one moment the tool is actually waiting on, the last character of an answer, to be exact. It also needs to see how long the tool took to reply to that answer.

My plan is to wake early by a margin and poll without sleeping until the byte is due. The margin is derived from a running mean of observed lateness, clamped between a small floor and one millisecond. I only spend this exactness when the deadline is the last byte of a run, because that byte ends what the tool waits on. Polling for every byte would burn a core for nothing.

For USB-like delivery, a `wholeAnswers` option holds the bytes back and writes them all at once when the last one is due. That keeps the last character's time the same in both modes. With `recordExchanges` on, I note when each answer's last byte actually went out and how late it was. When the tool's next bytes are read, I push one `SimExchange` carrying `lateNs` and `reactionNs` under `infoMutex`. `TakeExchanges` returns the list and clears it. A link reset must drop a pending answer, so no reaction is ever measured across a reconnect.

The test runs at 2400 baud, where one character lasts about 4.17 ms, so an early byte stands out clearly against scheduling noise. It runs once per mode. After sending `(OpenUB)`, the first byte read must arrive no sooner than nine character times later: the eight of the command plus its own. The last byte must arrive no sooner than nineteen. In whole mode, the answer must come back in exactly one read. No exchange should exist until the tool sends something more. After the second command, there should be exactly one exchange, with non-negative lateness and positive reaction time, and a second take should return nothing.